When CUPS runs the filter for a PPD paper size that differs from the size stored in the input's own raster page header, the output still carries the input's size. The printer is then told about the wrong sheet. The tool that rewrites page headers should also accept the page size CUPS passes to the filter, given in points as width by height, and set it on each page. Inputs where no size is given should keep their own.

Today readSettings accepts only media-position, media-type, duplex and copies. Copies must be above zero and no more than kMaxCopies, and any other name makes parsing fail. applySettings copies media type, Duplex and Tumble into the cups_page_header2_t and never touches PageSize, so whatever size the input header holds goes straight through. For paper chosen through the PPD, CUPS gives the filter a size that the input's header does not hold. That is why a test built from such input cannot reproduce what the filter really sees.

I'll add a page-size=WxH setting, stored as two unsigned values that default to zero, with zero meaning "keep the input's". Taking both numbers from one setting matches how CUPS describes a page size and keeps the pair together. Two separate width and height settings would allow one to be given without the other. To parse, I read the width with strtoul from the text after the equals sign and require the next character to be 'x', otherwise the argument is rejected. Then I read the height after the 'x'. applySettings overrides PageSize only when both values are nonzero, so a "0x0" or half-zero value leaves the input alone rather than producing a degenerate page. Trailing junk after the height goes unchecked for now, which may deserve tightening.

The usage comment at the top needs the new field documented. Tests should pin three cases: a given size replaces PageSize in every output page header; leaving the setting out keeps the input's size; and a value without the 'x' separator makes the tool exit with status 1.